When a large XML document is turned into a tree, every element and attribute name is copied afresh into each node that uses it. Documents with long, repeated names, such as thousands of records under verbose tag names, end up holding thousands of identical heap strings. That wastes memory and time. Repeated long names within one document should share one string, while the resulting tree and the JSON it produces stay exactly as before. The tree must remain valid after the parser is gone and must be usable from other threads. Whitespace trimming of text runs should also stop costing anything in the common case.

Today the tree builder creates keys with `Dictionary::append` and `Dictionary::set`, which take a `string_view` and build a new key Value every time. `__name` values come from `Value(elementName)` the same way. A Value holds up to 14 bytes inline, so short names cost nothing extra. A name like "TransactionRecordEntry12" goes past that and becomes its own heap string on every node. In a document repeating such elements, most of the key memory is duplicate copies.

I want one string Value per distinct long name per document, kept in a small table that lives in the builder. The table is an `unordered_map` whose `string_view` keys point into the Value's own bytes. That works because a string block never moves or changes. Lookup by `string_view` returns a copy of the stored Value, which is a refcount bump. Names of 14 bytes or fewer skip the table and are built in place as before, so the common short-name case pays nothing. The dictionary has no entry point that accepts a prebuilt key Value, so I'll add `ValueAccess::appendEntry`. It grows the storage when it is full, places key and value, and updates the index when the dictionary is indexed. That last step is easy to miss: a wide element has to find its later repeats through the index, or `insertChild` would append duplicates instead of turning them into arrays. I could instead intern inside `Dictionary` itself, but that would touch every user of the type for an XML-only concern.

Every key-creating call site in the builder has to go through the new path. That covers `insertChild`'s first append, the wrapper for `wrapRootNode`, the empty-array placeholder in `didEndElement`, the three attribute modes, and the `__name` values. Attribute mode 2 and the "_name" collision case in the prefixed mode use `set`, which may overwrite. For those I need a `setNamed` that finds the key first and appends only when it is absent, because `appendEntry` requires the key to be absent. I'll pass the value as a callable so it is built directly where it goes. The table is charged against the current `DecodeBudget` for each new name, so a hostile document with endless distinct long names is still bounded. `reset()` must clear the table. A table left over from a huge document should release its buckets rather than just empty them.

Sharing strings across a tree that outlives the parser is fine only because string blocks are counted atomically. A tree copied to other threads and dropped there has to stay valid after the table is cleared or destroyed.

Separately, `trimmedRange` walks `spaceAt` and `spaceBefore` even when nothing needs trimming. If the first and last bytes are both printable ASCII, from 0x21 up to but not including 0x80, neither end can start or end a space, so I return the full range right away. Any other byte, including UTF-8 lead bytes for U+00A0 or U+0085, falls through to the full scan. Text with a space at only one end still has to be trimmed, so the shortcut requires both ends to be printable.

The tests should parse a root with 40 distinct long child names, each used twice. That makes the element indexed, so repeats must be found through the index and produce arrays. The result should be compared to the expected JSON, then copies read on two threads while the original is dropped. A shape test should cover "a " and " b" to pin down trimming at one end.